When the launcher's settings file (Voskgame.ini) cannot be written, for example because its owner made it read-only, the launcher reports the failure but its controls still show the refused value. Clicking the intro video switch flips its caption to "No" even though the file still holds the old setting. Typing into a number field such as the graph delay is probably worse: every keystroke tries to save and may report again. Wanted: each refused change is reported once per action, and both switches and number fields always show what the file holds, which is what the game will read.

Today, when the settings file cannot be written, the launcher apparently updates the control before the save fails or without checking whether it succeeded. The existing test for an unwritable file shows this: after clicking SpeedButtonVideoOnOff it expects exactly one message and a caption of "No", which is the value that was refused. So the screen disagrees with the file the game will read. That is misleading, because the user reasonably believes the change took effect.

I want a failed save to put the control back to the stored value. For a toggle, the caption should stay as it was before the click. For a QLineEdit bound to a number like Graphdelay, the text should go back to the stored "40" after each refused edit. I prefer reverting to the stored value over leaving the typed text with an error marker. The launcher has no separate apply step; every edit is a save. A field that shows unsaved text would suggest it was stored. The read-only case matters most here, since the file is kept rather than replaced, so its contents are the source of truth.

Editing raises a repetition problem. Each setText fires the save. If each failure reports, the user gets a dialog per keystroke. The report should come once for a run of typing into the focused field, while a later, separate action (the toggle click after ClearCalls) still reports once. I still need to check how the existing once-per-action rule is tracked, so that reverting the field's text does not itself count as a new edit and trigger another save or message.

The tests should pin this down. In the existing unwritable-file test, the caption after the click should equal the caption captured before it. A new test should make the file read-only with Graphdelay=40 and focus the edit. It should set "401", "4012" and "40123" in turn and check that the text reads "40" after each. After all three edits there should be exactly one message, and the file bytes should be unchanged. It should then clear the calls and click the video switch, expecting the caption unchanged and exactly one message. The other read-only test, where the file holds ShowIntro=0 and the caption reads "No", stays consistent with this.